The reading window's colour scheme and page layout are forgotten between runs: each start falls back to the defaults, even though the font, colours and gloss size are remembered. Both should be saved with the other reading settings and read back, and an unknown value in the file should be warned about and replaced by the default. Settings files written before the scheme was saved must keep the look they had, which was drawn on white boxes. A scheme or layout given on the command line is meant for that run only. It must not overwrite the reader's saved choice unless the reader changes the look during the run.

The store describes each reading setting as a row in `kReadingRows`: a key plus a `Field`. The `Field` is a variant over an `IntField` and member pointers to bool, `ColorRef` and `ReadingFont`. `ReadRow` visits that variant to parse the text into the settings. `RowText` visits it to write the value back out. `colorScheme` and `pageLayout` are not in the table, so nothing about them reaches the file. The simplest fix follows the table's own pattern. I add two alternatives to the variant, for `ColorScheme ReadingSettings::*` and `PageLayout ReadingSettings::*`, and two rows, "Colors/Scheme" and "Reading/Layout". In `ReadRow` each parses through `ColorSchemeNamed` / `PageLayoutNamed` and reports false on an unknown name, so the existing warning path in `Reading()` handles bad values. `RowText` writes `ColorSchemeName` / `PageLayoutName`. Adding the longer lambdas makes the `std::visit` call in `ReadRow` worth re-indenting.

The harder part is old files. The default scheme no longer tiles the page with white boxes; only Classic does. A file saved before the scheme was stored has its three colours but no scheme key. Reading it with the default scheme would change how the page looks. So after the rows are read, if there is no "Colors/Scheme" key but there is a "Colors/Page" key, I derive the scheme. If the page, text and gloss colours are exactly one scheme's, `SchemeWithColors` returns that scheme. Otherwise I fall back to Classic, because those colours were drawn on white boxes. I key the check on "Colors/Page" so that a file with no colours at all still gets the default. When a scheme key is present it wins, even if the colours disagree.

The command line adds a wrinkle. The app will apply a scheme and layout for the run by overwriting the settings it hands the document. Those settings come back through `SaveReading`, so as things stand the run's look would be written to the file as if the reader had chosen it. Filtering at the app level would be awkward, because the app does not see every save. So the store gets `SetRunOnly(scheme, layout)` and filters in `SaveReading` through a `WithoutRunOnly` step. If the settings still carry the run-only scheme and exactly its three colours, the saved scheme and colours from `m_saved` go back in. If the reader has moved off them, I drop the run-only mark so that this look and every later one is kept. Layout works the same way on its own. Other fields, such as a vocabulary level changed during the run, pass through untouched.

I clear the marks for good rather than checking each time. That way a reader who changes the look and then happens to return to the command-line scheme still has that choice saved. After filtering, the existing `settings == m_saved` early return avoids a write when only the run-only look differed.

The header needs the two optional members and the two new methods. The app's start-up will call `SetRunOnly` after building the run's settings. I still need to check the scheme and layout enums and their name helpers, to confirm that names and colours map one-to-one.

Tests should pin down several cases:
- every setting, a Night scheme and an Original layout among them, round-trips through the file;
- a scheme-less file with Night's exact colours reads back as Night;
- a scheme-less file with the Classic colours, or with unrecognised colours, reads back as Classic;
- an explicit scheme key overrides mismatched colours;
- unknown scheme and layout names warn and give the defaults;
- saving with a run-only Night scheme and Original layout keeps the earlier saved Sepia look while still saving other changes;
- once the reader alters the gloss colour and the layout, those are saved.